When the mate solver proves a mate, the line it returns is just the first mate the proof search happened to find. That is often not the fastest. In two known positions it reports mates of 5 and 7 plies where a 3-ply mate exists. A proven result should show the shortest mate whenever that is affordable to confirm, so that users and benchmarks see the true mate length.

Right now MateSolver::solve runs the proof-number search. When the root ends with pn == 0 and extractLine succeeds, it reports whatever line extractLine produced. The proof search stops as soon as some mate is proven, so nothing forces that line to be the fastest. A plain depth-limited search for the shortest mate already exists in engine/shortest_mate.h. Rather than tuning the proof search's move ordering or extraction, which can't guarantee minimality, I'll run that search afterwards. It looks for a mate at least two plies shorter than the proven line, and if one turns up it replaces the line. Otherwise the proven line stays.

Because the plain search is expensive, it needs bounds. It runs only for lines of 3 to 13 plies. Its budget is capped at 200000 nodes and also at whatever remains of limits_.nodes after the proof search. If no nodes remain it is skipped. Its nodes count toward result.nodes. The MateResult comment needs updating to describe this. The two benchmark positions whose mates turn out to be 3 plies get swapped for positions that still span the advertised range. A test should pin both positions to a proven line of exactly 3 moves.